The helpers that get the engine kit, get the current token and send a request to the token's server are written more than once. The room file and at least one other calls source each keep their own private copies in anonymous namespaces, and AudioRoom::startJoinChannel looks up the conversation host and its engine kit by hand. These copies can drift apart. I want one shared place for these lookups, used by the room and its subclasses, with no change in what gets sent or to which server.

Today the room file has anonymous-namespace helpers. engineKit() returns the host's vexoEngineKit() or null. currentToken() returns the host's paramter() or null. serverIdOf() turns a token into its serverId() or an empty string. requestChannelIdFromServer and removeParticipant each fetch RTCTool::shareInstance() and call transportSendMsg_to with serverIdOf(token). Another source has its own engineKit, currentToken and sendToServer. AudioRoom repeats the host lookup inline. The cause is that nothing shared owns these lookups, so each file writes its own copy.

I'll move the helpers out of the anonymous namespace and make them static members of Room: engineKit, currentToken, and a sendToServer that takes the request and the token and picks the server id itself, so serverIdOf is no longer needed. Static fits because none of them touch room state. Member functions let AudioRoom and other subclasses call them without extra headers, and the other file can drop its copies along with its ConversationHost.h and NVToken.h includes. A free function in a shared header would work too, but it would be a new header for three small calls that belong with Room. The Room header needs forward declarations for NVToken and VEXOEngineKit and must include json/value.h, since sendToServer takes Json::Value by value.

The null cases must stay the same: no host gives a null kit or token, and a null token, or one without a serverId, sends to the empty server id. Tests should check that requestChannelIdFromServer and removeParticipant send to the token's server, that a null token still sends to the empty id, and that removeParticipant sends nothing when no request is built.